When a message conversation is selected in the recovery window, its picture attachments have no thumbnails, so the view can only show placeholders. Photo grids already get thumbnails, but conversations do not. What we want is for a conversation's pictures to get their thumbnails once, when the conversation is first shown. The view should redraw as each batch comes in. This matters because users need to see which images a chat holds before they recover it.

Right now OnReportRowSelected only hands the chosen conversation to m_messageWindow->ChangeMessage. Nothing fills in the thumbnails for Sms::pictures. The thumbnail loader, DomainArk::LoadImageShow, runs only through StartThumbnails for photo grids. It sends batches to OnThumbnailBatch, which always calls DhPhotoGrids::AddPictures with request->grid. A conversation's pictures are already a PhotoList, so I can send them through the same loader and not write a second one.

I'll start the load when a messages row is selected. I build a LoadRequest whose photos point at conversation->pictures, leave grid unset, and pass the same cancel flag and unit accounting as the grid path. That means StartOneUnit before the job, plus PrepareImageShow. I set picturesRequested before starting, so choosing the same conversation again does not load it twice. If StartJob fails, I clear the flag and call FinishOneUnit so the unit count stays balanced. A conversation with no pictures skips all of this. In OnThumbnailBatch, a null grid means the batch belongs to a conversation. I find that conversation by comparing the address of its pictures with request->photos, set picturesReady to last + 1, and refresh the message window. I search by address and do not store an Sms pointer, because the device's message list may have changed, and then the batch should just be dropped. I also guard against a null m_device.

A test should open the demo, select Messages, and pick a row whose conversation has pictures. It should check that picturesReady starts at 0. It should then wait until picturesReady equals the number of pictures and loading has finished. Then it checks that picturesRequested is set, that the first thumbnail is valid, and that some message show lists pictures.